The crash test `killedAtRandomMoments` always kills the process a fixed 50 times. That is too slow for the regular suite and too few for a deliberate long soak. I want a smaller default, and I want the count adjustable per run through the `VANTREL_CRASH_KILLS` environment variable, just as the seed already is.

Right now `killedAtRandomMoments` hardcodes `constexpr int kills = 50`. The seed, by contrast, can already be overridden through `VANTREL_CRASH_SEED` and otherwise comes from `QRandomGenerator`. I'll read the kill count the same way, with `qEnvironmentVariableIsSet` plus `qEnvironmentVariableIntValue`, and fall back to 30 when the variable isn't set. That lowers the cost of a normal run, and a longer trial can still ask for more. I'm not adding a command-line option because the test already takes its knobs from the environment, and keeping one pattern is simpler.

The count has to be a runtime value now, so it can no longer be `constexpr`. A non-numeric or negative value makes `qEnvironmentVariableIntValue` return 0 or something below 1. I'll clamp it with `std::max(1, ...)` so the loop always runs at least once, which means including `<algorithm>`. Whatever loop or bookkeeping uses `kills` further down still needs a look to confirm it doesn't assume a fixed size. A quick manual check with the variable unset, set to 0, and set to a large number should confirm the bounds.